The catalog check list shows entries whose text is padded into columns (description, department, code). In the current font those columns do not line up. With uniform item sizes the list also cannot scroll sideways far enough to reveal the code at the end of a longer entry. The columns should align and every entry's code should be reachable by scrolling.

Today CheckList is a QListWidget with setUniformItemSizes(true), ElideNone and a horizontal scroll bar as needed. Its entries are space-padded text, so in a proportional font the department and code columns wander. Uniform sizes mean the view measures a single entry and takes its width for all of them. When that entry is shorter than others, the scroll range stops short and the end of a long entry, where the code sits, cannot be reached. I want to keep uniform sizes, because measuring each of a catalog's thousands of entries is what they avoid. So I switch the list to QFontDatabase's fixed-pitch system font. In that font the entry with the most characters is also the widest.

I track that entry in the header as a mutable widest_ plus a widestKnown_ flag, and expose it through WidestEntry(). An item delegate pads each entry's sizeHint up to the widest entry's advance. SetItems computes widest_ fresh and AddItem raises it. Clear resets it. RemoveItem only marks it unknown, and WidestEntry then rescans lazily rather than on every delete. A test should check that after a long entry is added and a shorter one is laid out, the scroll range reaches the long entry's end. It should also check that the widest entry recovers after a removal.